The search routine that finds the next matching entry in a property-list document has grown into one long function. In a single body it decides whether the previous search can be resumed, walks the tree of nodes, and records where the walk stopped. That makes it hard to read, review and change safely, and the resume rules are easy to break by accident. I want it split into clear, separately readable phases. Searching must behave exactly as it does today: same results, same cursor positions, same error clearing, and the same choice between resuming and restarting.

Today `ReadStructure` does three jobs in one body. First it works out `resume`. That needs the same start node, text and mode, an unchanged `changes_` counter, and the node still belonging to this document. When the last walk found something, it also needs every stop on `stop_.path` to still be in range, each stop to lead to the next one's node, and the last stop to point at a leaf. Then it seeds the cursors and walks the nodes with a `walk` stack, tracking `unreadable`, `lastRead` and `found`. Finally it clears the error on `lastRead` and fills `stop_` from what the walk saw. The three jobs share locals, so you can't reason about one without keeping the others in mind.

I'll split the work into three private members with the same meaning. `MayGoOn` answers whether the last walk can be resumed. `Walk` runs the traversal from a given path. `KeepStop` records the outcome. `ReadStructure` stays the coordinator. It keeps the early return for an unchanged tree with no match, it builds the starting path either from `stop_.path` or from the start node with its cursor at 0 and `eof` false, and it calls the phases. A small `WalkEnd` struct carries what the walk met: `found`, `unreadable`, `lastRead`, and the node path down to the hit when there is one. I pick this over a class-level scratch state because a value returned from `Walk` keeps the walk's bookkeeping in locals, and no store into a node can alias those. That also lets them stay in registers through the hot loop.

`MayGoOn` can use early returns instead of threading `resume` through a loop with `break`. The path check runs only when `stop_.found` is true, exactly as now. A not-found previous walk resumes on the first set of checks alone. I'm rewriting the leaf test in the negative form, so I need to keep it exact: for the last stop, fail if the entry has a node. For the others, fail if the entry has no node or its node is not the next stop's node.

In `Walk`, a hit currently sets `found` and breaks. I'll return the `WalkEnd` right there, moving the `walk` stack out as the path. I have to make sure this leaves every cursor where the break-based exit left it. So I'll check that nothing between that break and the end of the loop, `Advance` in particular, could run after a hit in the current code. A walk that runs out returns not-found with an empty path. `Walk` takes `compare` as a bool, computed from `mode == kValueSearch` by the caller, since that is all it needs from the mode.

The order of effects must not move. `lastRead->SetError(false, "")` still happens before the stop is recorded. `KeepStop` still marks the stop invalid when a value was unreadable or when `lastRead` no longer belongs to this document. It still sets `readAny` from whether anything was read, and it stores positions from each path node's `currentIndex` only when found. The header needs the `WalkEnd` struct and the three declarations next to `KeepsWalk`. Nothing public changes, so callers are untouched.

Tests should show that behaviour is unchanged. Repeated searches for the same text must step through matches in the same order and resume from the previous hit. A search that found nothing, repeated on an unchanged tree, must return false without moving cursors. Any change to entries or cursors between searches, or a different text or mode, must force a fresh walk from the start. A walk that hit a missing value must cause the next search to restart, so the report is not skipped. A stored path whose nodes were replaced or shrunk must not be resumed.